A frame on a skinned form cannot take part in skinning the way the library's frame adapter is meant to. A form description that puts the adapter on a frame cannot be read, because the adapter class and its SkinData.SkinSection property are not registered for reading. The frame's entry in the automation dump also carries no skin data, while skinned controls do carry it. The adapter should be usable from descriptions, with its skin section settable there. The frame's dump entry should report the section, state and background the adapter gives it, so tests and tools can check how a skinned frame looks.

Today WriteSkinData only reports skin data for controls that are TsSkinnedControl. It takes CommonData() from a dynamic_cast and returns if the cast fails. A TFrame is not skinned itself. Its skinning comes from a TsFrameAdapter component that the frame owns, so the frame gets no "skin" key at all. I could make the frame a skinned control, but the adapter is a separate component by design, and making the frame one would change the framework class. It is simpler to look the data up. I'll factor the lookup into SkinDataOf. Skinned controls keep going through CommonData(). For a TFrame, it walks the frame's Components and returns the first adapter's SkinData(). Anything else gets nullptr, and WriteSkinData returns early on that as before. The rest of the section, index, state and background output then serves frames unchanged. The loop only finds the adapter if the frame owns it, and that holds when the adapter is built in code with the frame as owner.

For descriptions, RegisterSkinClasses needs TsFrameAdapter registered as a TComponent, plus a SkinData.SkinSection property routed through SectionName and SetSkinSection, like the other controls' section properties. That only works if the reader gives children the frame as owner rather than the root. The reader also has to turn the adapter's refusal of a non-frame owner into a read error that carries the line. TFrame itself must be registered among the standard controls. Those parts belong to other files.

A test should check four things. An adapter on a form is refused with acs_FrameAdapterError1, in code and when read, with the file name and line in the error. An adapter read inside a frame ends up owned by the frame. The frame's dump entry shows the adapter's section and state. A frame without an adapter still has no skin entry.